When someone types a command name that does not exist, or an unknown member after `quillon call`, the CLI gives a bare error with no hint of what they probably meant. Usage errors also ignore `--messages json` and come out as plain text, so scripts cannot parse them. There is no way to ask for one command's help by name. Wanted: near-miss suggestions for unknown commands and members, usage errors written in the chosen message style, and `quillon help COMMAND`.

Right now `addReachableCommands` registers the commands and returns. A mistyped first word simply falls through to CLI11, which reports it in its own format. In `withObjectOn`, a `UsageError` goes to `errors.error`, so it is printed like any other failure rather than as a usage error. The stderr helpers `usageNote` and `note` that other files now gain follow the process-wide `--messages` style, and `main` sets that style before parsing. So I route the usage path through `usageNote`. The `2` exit code stays. Once every command is set up, I collect the subcommand names and add "help". If `named` is not empty and is missing from that list, I throw `CLI::ValidationError` with `didYouMean` appended. `main` now calls `addReachableCommands` inside its try block, so this throw lands in the same ParseError handling as any other parse failure and comes out in JSON when asked.

The `help` subcommand keeps its topic in a shared_ptr, because the callback outlives this function. I capture `names` by value for the same reason. With no topic it prints `app.help()`. Otherwise it looks up the named subcommand, skipping "help" itself, and prints that subcommand's help. An unknown topic gets a usage note with a suggestion and exit code 2. Tests should check four things: `quillon lsit` suggests the right command and exits 2, `quillon help call` prints the call help, `quillon help help` and `quillon help bogus` are usage errors, and the JSON style is honoured for each.